The headers and sources do not follow one formatting style. Include order is inconsistent, and declarations wrap at a narrower width than the project's line limit. This legacy PDF export header should match the rest of the codebase, so future changes produce clean, meaningful diffs.

This header has two formatting quirks. Its includes are out of alphabetical order, with `desktop.hpp` after `result.hpp`. The declaration of `export_pdf_legacy_to_path` also breaks early, as if wrapped at a shorter column than the formatter now uses. Other files have the same wider-width rewrapping and include sorting, so this is probably a project-wide reformat with a single formatter configuration. It is not a behavior change.

I sort the `platform/core` includes and rewrap the parameter list to the wider limit. I keep the parameter names, types and order exactly as they are. The definition in the source file has to be rewrapped the same way so the two still read alike. Nothing semantic moves. The test is simply that everything still compiles and links, that existing export tests pass unchanged, and that running the formatter again changes nothing.